Reading lines through the text reader allocates a new string for every line, even though the caller passes the same string back each time. For large files this churns the allocator. Decoding should reuse the caller's string storage when possible, and the results must stay exactly the same.

Right now `TextCodec::decode` builds a fresh QString for every call. For UTF-8 it returns `QString::fromUtf8`. Otherwise it creates a string sized to the byte count, fills it with the learnt CP932 path, and truncates it. `TextLineReader::readLine` then assigns that result to `line`, so the buffer the caller already holds is thrown away each time. I'll add an overload that decodes into a `QString&`. The existing `decode` will wrap it. The CP932 path will `resize` the target instead of constructing a new string. If the target is large enough and not shared, its storage is probably kept, and `truncate` trims it afterwards. The UTF-8 branch and the broken-sequence fallback to `decodeText` still just assign, which is fine. `readLine` should call the new overload.

Two edge cases need care. A longer earlier text must not leak past the new end, and the final truncate handles that. A string shared with another QString must not be written through. Calling `data()` should detach it, but the test should check this. So the test will decode a sequence of inputs into one reused string. It will compare each result with `decodeText`, and also confirm that a copy taken beforehand keeps its original contents.